The export command writes a group's recipients only as UTF-16 big-endian text, and its --csv form puts every value in double quotes without escaping anything. Spreadsheet programs often misread this. A name holding a quote or a line break breaks the columns, and the encoding is not what they expect. I want export to also offer standard CSV (RFC 4180) in UTF-8, chosen with --rfc4180, plus an optional --bom to start the file with the UTF-8 byte-order mark. A group should then open cleanly in a spreadsheet and read back through import without losing values. The existing --csv and --tab output must not change.

Today runExport accepts either --csv or --tab and rejects the call when both or neither are given, using the test csv == tab. It fills ExportOptions and hands off to the exporter. That code always writes the FE FF mark and then UTF-16 big-endian lines. A line is either tab-separated or made of double-quoted values joined by commas, and ends in a bare line feed. The header comment says values are written as stored, without escaping. So a comma, quote or newline inside a name quietly corrupts the row. That is the gap: there is no output a spreadsheet can rely on.

I will not repair --csv in place. Its format is documented and probably read back elsewhere, so changing its encoding or quoting could break existing users. Instead I add a third format, --rfc4180. It writes UTF-8 and quotes a value only when it holds a comma, a quote, CR, LF, or a leading or trailing space. Quotes inside a quoted value are doubled, and lines end in CR LF. The choice check becomes "exactly one of three": I sum the three flags and require the total to be one, since a pairwise comparison no longer works. The message changes to name all three options.

The byte-order mark is a separate --bom flag because some spreadsheet programs need it to detect UTF-8 and other tools are hurt by it, so the default is no mark. With --csv or --tab the file already starts with the UTF-16 mark, so --bom means nothing there. I reject it as a usage error ("--bom goes with --rfc4180 only") rather than ignoring it. In the exporter, the standard path either skips the FE FF mark or writes EF BB BF instead, and it encodes each line as UTF-8 instead of splitting it into 16-bit units. ExportOptions gets a standardCsv field that wins over csv and tab, and a byteOrderMark field. The enabled and disabled filtering stays as it is.

Edge cases: an empty custom field value becomes an empty unquoted cell, so a trailing comma ends the line before CR LF. A recipient with no field set still gets one empty cell per custom field, so the columns stay aligned. Values with edge spaces must be quoted, or a reader may trim them. The help text must change too. The command description now mentions UTF-8 with --rfc4180, the synopsis shows "(--csv | --tab | --rfc4180 [--bom])", and the one-line command summary mentions standard CSV. On the import side, --qualifier gains a csv choice so the same files can be read back with doubled quotes and line breaks inside quoted values.

The exporter test should pin the exact bytes for a group whose values include a comma, doubled quotes and an embedded newline, both with and without the EF BB BF prefix. It should then parse those bytes with the CSV qualifier and check the rows it gets back. On the command line, I want checks that no format, two formats, and --bom without --rfc4180 each give a usage error, and that --rfc4180 --bom is accepted.